Two files each carry their own private helper that splits a path into its folder part and its last name. The deletion code has SplitLast and the target tree code has FolderText, and they trim trailing separators the same way. The two copies can drift apart, and a spot that compares folder text from both could then disagree. I want one shared way to get a path's folder and name, used everywhere.

Right now Deletion::TakeSourceName calls the file-local SplitLast. It strips trailing separators with WithoutTrailingSeparators and cuts after the last kPathSeparator, giving the folder with its separator and the name. TargetTree::SameEntry uses FolderText, which does the same trimming and cutting but keeps only the folder. I am putting two functions next to WithoutTrailingSeparators in the path utilities: ParentFolderOf and LastPartOf. I use two functions rather than one that returns a pair because SameEntry and the sourcePath case need only the folder. TakeSourceName then calls ParentFolderOf twice and LastPartOf once. It trims the path twice, which is cheap and not worth a pair-returning API.

The behaviour has to stay exactly the same. A path with no separator gives rfind npos, and npos + 1 wraps to 0, so the folder is empty and the name is the whole path. Trailing separators are ignored. A test should cover "a/b/", "a/b", "b", and a path with doubled trailing separators.